The schema cache is no longer a JSON object tree; it is a tree of typed nodes. The execute command's unit tests still build their extra methods (Reset, NoInput, EmptyInput) by setting raw JSON members on the cache, so they no longer fit the cache they test. They should build those methods on the node tree in a form that is still easy to read as JSON. They should also keep only the cases that only they can check, not repeat what the end-to-end tests already cover.

Today the `WithTheSchemaCache` test takes `t.at("Device.IP")` as a `json_t*` and hangs three methods on it with `json_object_set_new`. It uses a parsed `kReset` for Reset and `json_pack` format strings for NoInput and EmptyInput. Those `json_pack` calls are hard to read: the EmptyInput one packs `#fetched`, `#attr` and a nested `#input` object through a long chain of `s:` specifiers. Once the cache root is a `SchemaNodePtr` and `at` returns one, none of that compiles. The nodes have to be attached with `set_child` on the parent node.

The support header is getting a helper that turns a JSON text into a node tree. In that text `#attr` becomes the attributes and `#fetched` becomes the fetched flag. Any other key becomes a child, and `#input` lands there as a child. So I can keep writing each fixture as a JSON literal and pass it through that helper. For NoInput and EmptyInput I write raw string literals, split over two pieces for EmptyInput, which say plainly what they mean. I considered building the nodes by hand, setting attributes and then `set_child("#input", …)`, but that is wordier and hides the shape the test relies on. The JSON form also matches how the completion and fetch tests are being rewritten, so the test files stay alike. `kReset` goes through the same helper unchanged.

The second question is which cases belong here at all. The support header says the fake veld is for what the end-to-end tests cannot see: which fetches the cache makes in unusual cases, and the requests behind refusals. Several cases here only check messages a user would see in any run, without a special request sequence. These are the empty method name, veld's 9005 refusal of `Delay=6`, the `Delay=soon` conversion error, and `Device.IP.Ping` with `Host` having no default. I drop them from this file. I still need to check that the end-to-end suite covers each of those messages before I let them go.

In `RequestModeAsksVeldForTheArguments` I drop the request-mode cases for quoted values, the open quote, `Nope`, `Tag` without a default, `NoInput` and `Device.Nope` with an argument. With them go the `quoted` request string, the Tag and Host input attributes, the NoInput input reply, and the second canned execute reply. The fake veld's reply table then holds only the Reset input reply and the `run7` execute. I keep three cases. One is `DELAY=7`, which shows the input fetch comes before the execute and the outputs are drawn in base 0. One is `#attr=1`, which shows an internal key is refused after the fetch and nothing is sent. The last runs `Device.Nope` with no arguments, which shows that without arguments the method runs at once with no input fetch. Each of these is about which requests go out, which only this fake can observe. The quote handling still needs a look to make sure it has end-to-end coverage, since it is easy to lose.

Among the edge cases I keep in the cache test, the bad-argument case still shows that nothing is sent and that the key lines print before the error. The longest-argument case still checks the limit at `kExecuteArgumentMax`. Neither depends on the node representation beyond the attributes carrying type and default. One thing to confirm is that the helper's `#fetched` handling marks NoInput and EmptyInput as fetched. Without that, the cache test would start asking veld for their inputs and the request lists would no longer be empty.

What the tests should pin down stays the same in spirit. For each argument list they pin the return code, the exact output text, and the exact requests veld saw, now built on the typed cache.